Walking a storage element's children by index is quadratic. Each call to Child(i) scans the sibling list from the first child, and ChildCount() walks the whole list again. The usual loop of `for i < ChildCount(): Child(i)` therefore costs O(n²). Saving and loading sequences with many elements already does this, and so does unwrapping a core's data by repeatedly moving Child(0) into another parent. Indexed reads should cost constant time and a full loop O(n), and the results must stay correct after children are added, moved, or the tree is replaced. It would also help to get all element children, in order, in one call.

Today StorageElement::ChildCount walks every child of m_node and counts the node_element ones. Child(index) walks from first_child, skips non-element nodes and counts down index. Both costs are linear in the number of siblings, and the index loop pays that on every step. pugixml keeps children as a linked list, so there is no cheap random access to fall back on. The fix has to be a per-parent list of element children that is read once and reused.

That list belongs to the document, not the element handle. Handles are cheap values, and several handles can refer to the same node. A list held by one handle would go stale when another handle called AddChild. So I'll add a map in StorageDocument::Impl from the parent's xml_node_struct pointer to a vector of its element children. StorageDocument gets three private helpers, with StorageElement made a friend. elementChildren fills an entry on first use with try_emplace. childrenChanged erases one parent's entry. nodesRemoved clears the whole map. ChildCount and Child now read that vector. A new Children() builds StorageElements from it, so callers can iterate without indexing at all. I also guard against null elements, because the old loops relied on a null node simply having no children, while the new path would look up the document, which may not exist.

I considered keeping the list in step incrementally, appending on AddChild and erasing on move, rather than invalidating it. Invalidation is simpler and hard to get wrong. Any parent that changes simply rebuilds its list on the next read, which is one linear scan per change. Filling a parent with n children stays O(n) overall only if reads and writes are not interleaved. The main case, moving Child(0) out of a wrapper until its ChildCount reaches 0, does interleave them: the wrapper's list is dropped after every move and rebuilt on the next read. Each rebuild scans only the children still left, so that loop stays quadratic, just with a cheaper constant. It is still correct, which is what the tests pin.

The risky part is keying by address. If a node is freed and pugixml reuses the memory for a new node, a stale entry could match the new node. So every place that frees nodes must clear everything. SetRoot calls remove_child on the old root, and LoadBuffer calls reset on the whole document. Places that only add or move nodes invalidate narrowly. AddChild invalidates m_node. AppendChild invalidates the element's old parent before append_move and m_node afterwards. CreateElement invalidates the holder. SetRoot invalidates the old parent of a moved element, plus the xml document node itself. An append_copy from another document leaves the source untouched, so only the target needs invalidating. Any other code that mutates through node() directly would bypass this. That still needs a check, and the header comment should state the contract.

The header gains #include <vector>, the declarations, and a note that indexed reads are O(n) over a loop. The cpp gains #include <unordered_map>. Callers in other files that can use Children() may want to switch, but that is optional.

The test should compare the names from the index loop with the names from Children() after every kind of change. Text set on a node must not count as a child. AddChild through a second handle must be seen through the first. Moving children out of a wrapper one at a time must leave the wrapper empty and preserve order and text. A new SetRoot followed by many additions must give correct counts, which exercises reuse of freed memory. LoadText with nested elements and a comment must list only the elements. A null element must report zero children and no Child(0).